Two sets of main-window tests each build their own setup by hand. Each one makes a fresh database file and opens a check connection on it. Each runs an optional prepare step that fills the file, warning and failing if it errors, and then creates a new main window. The copies can drift apart. This setup should live in one place, so the record-dialog tests and the panel-connection tests prepare a window on a database the same way.

Today the record-dialog test's Env keeps its own DbFixture, path, window and check connection. Its open() makes the database file, opens the check connection and returns false if that fails. It then runs prepare on check->db(), logging "prepare: %s" and failing on a non-empty error, and finally resets window to a new QZorvikWindow. The panel test's WindowEnv repeats the same steps word for word, between starting the emulator and showing the window.

The shared part ends at constructing the window. After that the two tests differ: Env looks up treeView and calls openDB, while WindowEnv shows the window and waits for it to go idle. So I'll move the file, connection and prepare handling, plus the window construction, into a base struct in the existing main-window fixture header, with a makeWindow(prepare) that returns false where the old code did. Each env keeps its own opening and waiting. Using a base struct rather than a free function keeps path, window and check as members, so the existing uses still compile unchanged. Env drops its own copies of those members and includes the fixture header, which now brings in dbfixture.h and the Qt SQL and functional headers itself. The existing tests should still pass with the same failure behaviour, including the prepare-error path.